When a full order list drops an order and the order comes back later, its once-only marks (slips already printed, slips still owed) are lost if the agent's clock has crossed midnight in the meantime. In practice, a cancelled order dropped just before midnight reprints its cancel slips when the customer's repeated cancel notice arrives after the service's midnight. A reply that sets the clock back makes this worse. The marks should follow the order's own date, from its day through the next, whatever the running clock does. They must never carry over to a different order that reuses the number on another day.

Today the store keeps a trace for each order that a full list drops. The trace is keyed by order number alone. prForgetOldTraces clears every trace as soon as the running clock's date differs from the day it last recorded. A print job that gives up reports only the number and the state through SetReceiptsNotPrinted, and a job claiming receipts probably identifies its order by number alone. So the lifetime of the marks is tied to the agent's clock and not to the order.

That breaks in three ways. First, the service's midnight and the agent's are not the same moment. A list asked for the agent's new day can drop the service's still-current orders, and a reply then sets the clock back. Clearing on any date change throws the traces away while they are still needed, so a repeated cancel notice prints again. Second, stepping the clock back and forward again also counts as a new day. Third, an order number names one order of one day. A trace or a late job of yesterday's order must not mark a new order of today that happens to share the number. Keying by number alone allows exactly that.

My plan is to key the traces by order date and number, and give each trace a last day of service: the order's date plus one. The sweep still runs once per running-clock day. Instead of clearing everything, it erases only the traces whose last day is before today, so moving the clock back and forth loses nothing that can still serve. An order without a date has only its number to go by. Its trace keeps the old behaviour and lasts for the day on which it is made, which is the day just recorded by the sweep. I considered simply keeping traces for two clock days, but that still follows the clock rather than the order, and it does nothing to separate two orders that share a number.

The order date then has to travel everywhere a mark can be set from outside. SetReceiptsNotPrinted takes the date first, and the print manager's give-up callback and PrintOutReceipt carry it. Receipt claims take it too. A date-aware lookup returns no order when both dates are known and they differ, so yesterday's job never touches today's order. Callers with no date pass an empty string and keep the old matching. The existing tests here change only to pass QString() as that date.

The test should pin down a table of scenarios around a fixed order date. These include a cancelled or finished order dropped before midnight with its notice pushed after it, and a cancel claimed by a job after the drop. A cancel job that gave up after the drop must still be owed. Other rows cover a clock that runs ahead, drops the order, and is set back by a reply, and a clock stepped back across midnight and then forward, using other orders to trigger the sweep. A new order of the next day with the same number gets its own acceptance slip. A day-old job that claims the cancel must not stop the new order's cancel slip. Finally, a trace must not outlive the day after the order's date. Each row also checks that a repeated notice queues nothing more.

Failures compare vectors of receipt states. Their values would print as raw characters, so I am adding a PrintTo that names the states. The row type gets one as well, to keep the parameter output readable.